The access specifiers in the CustomDropdownButton header sit flush at column zero. The rest of the project's formatting style wants them indented two spaces inside the class body. The header should be brought in line so formatter checks pass and diffs stay clean.

Today CustomDropdownButton declares its public, protected and private sections with the labels at column zero, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, so this header is out of step. Any formatting pass would flag it, or rewrite it as noise inside an unrelated edit. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, including Options, the overrides and the private helpers, exactly as it is.

I could reformat the whole file with the tool. But touching only the three labels keeps the change minimal and easy to review. Other headers in the project may have the same mismatch and still need a look. Nothing behavioural changes, so there is nothing for a unit test to pin down. The only meaningful check is that the formatter reports this file as clean and that the build is unaffected.